Several korvid test programs each set up the program under test in their own way. Each one repeats the device password, switches the scrambler to the system random source, writes the port and scrambled password into the settings file, and points the program at its settings folder through the environment. These copies can drift apart: change the password or the settings layout in one place and the other tests silently test something else. The headless command-line tests should get this setup from one shared place, used by the windowed and screenshot tests too, while behaving exactly as they do now.

Right now the headless test file declares its own password constant for the simulated device. Its global environment installs a lambda so that modSecurity uses makeSystemRandomSource. The fixture writes COM1 under Ports and the password, scrambled with modSecurity::ScrambleText, under General, checking each write with ASSERT_TRUE. Both korvid() and the terminal progress test build the string "KORVID_CONFIG_DIR=" plus the folder by hand. The X-session tests, the screenshot tool and the main-window fixture each hold a copy of the same literal and of some of these steps, so there are at least four copies.

I want one test-support header that owns these pieces: the password, the switch to the system random source, writing the port and stored password into a settings file, and building the config-folder environment entry. The windowed tests also need to launch bootsim and the program on an X server, so they get a layer on top of this. The headless file only needs the plain setup, not the X side, so it includes just that header. It keeps the same names through a using-declaration for the password, and its arguments to SimulatedDevice stay as they are.

One detail needs care. The fixture currently asserts on each profile::writeString result. If the shared writer uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the fixture carries on with a half-written settings file. I need to check that the helper still makes the test fail, probably through a gtest failure or a thrown error, and that the stored password it writes is still the scrambled form of whatever the fixture passes in. Some cases deliberately store a wrong password, so the helper must not quietly replace it with the shared constant. Both places that pass the config folder, the ordinary run and runProgramOnTerminal, have to use the shared entry, or the terminal test ends up reading a different settings folder.

The other test files change at the same time: the X-session tests, the screenshot tool and the window fixture drop their own literals and setup code. No new behaviour is added, so the check is that the existing headless tests pass unchanged. That includes the cases that store a different password than the device expects, the settings read back through setting(), and the terminal test that expects four message lines and no '%' on standard output.